Building a sprite batch whose sprites switch texture often takes memory far out of proportion to the sprites in it. With a thousand one-sprite runs, the build can reach tens of megabytes. Batches are also rebuilt every frame, and each build allocates fresh mesh data and GPU buffers for every run. The batch should take memory in proportion to its sprites and be cheap enough to build every frame. It must still draw exactly what meshes made from the sprites' own corners and UVs draw, and count the same in render stats.

Today the SpriteBatch constructor sorts the sprites by order in batch and texture, then fills a VertexLists: positions as vec3, uvs as vec4, colors and 16-bit indices. It cuts a mesh whenever the texture changes or the mesh reaches maxSpritesPerMesh. The reserve is the problem. Each fresh list is reserved for min(remaining, maxSpritesPerMesh) sprites, and remaining counts every sprite still to come, not the sprites of the run. A batch of a thousand one-sprite runs therefore reserves room for nearly all later sprites in every run, so memory grows quadratically. Each flush then goes through Mesh::create() and the builder, which lays the data out, uploads it into new GL buffers and probably keeps a CPU copy. That cost is paid again every frame.

Fixing the reserve alone would end the blow-up, but the per-frame allocation and upload through the general builder would remain. I will find each run up front and write its vertices straight into GPU memory. I scan ahead from a textured sprite and count textured sprites until a different texture appears or the count reaches maxSpritesPerMesh. Untextured sprites are skipped but do not end the run, which keeps the current behaviour of dropping them without splitting a mesh. Once I know the exact count, I take a vertex buffer from a pool kept in the renderer's builtIns. I map it with GL_MAP_WRITE_BIT and GL_MAP_INVALIDATE_BUFFER_BIT, so a frame still drawing from the old contents keeps its storage. Every run uses the same quad index pattern, so the pool can own one shared index buffer instead of each mesh writing its own.

The vertices have to match the layout the ordinary mesh path would produce, because the shader and the VAO setup expect it. The stride is 48 bytes. Position is a vec3 in a 16-byte slot with a zero fourth float, color sits at 16 and uv at 32, since vec4s go by name. A static_assert on sizeof(Vertex) pins the size. The corner order stays lower right, upper right, upper left, lower left, as Sprite::getCorners and getUVs give it. I compute corners inline from the sprite's fields, including anchor, scale, flip and rotation, instead of calling those getters that return arrays for every sprite. When rotation is zero I skip the trig. Reading the fields directly probably needs SpriteBatch to be a friend of Sprite. I also need to check that acquire leaves the buffer bound to GL_ARRAY_BUFFER before I map it.

For edge cases, if Renderer::instance is null I return early, since the shader could not exist either. If mapping fails I log the GL error, give the buffers back to the pool and skip that run. Texel size comes from the texture's width and height, which are shared across the run.

Mesh needs a second kind: a constructor taking a name, the borrowed buffers and a quad count. It should set the attribute table, index counts and data size so RenderStats counts it as if it owned its buffers, and read data back from the GPU only when a getter asks for it. Its destructor must return the buffers to the pool rather than delete them. It also has to skip cleanup when the current renderer is not the one that made it, so Mesh needs a renderer serial. Since many meshes now come and go each frame, the registry lookup should search from the end, and the 16-bit mesh id counter should be widened.

Tests should check that a thousand alternating one-sprite runs produce a thousand meshes, grow the heap by well under 16 MB, and draw the right colors. Another test should build batches every frame with mixed rotation, flip, scale, color and two textures, and compare the pixels and stats against meshes built from the sprites' own corners.